The main window and the preview window can end up partly off the screen. A window saved near the screen's far corner grows past the edge when the advanced panes open, and with a large font the main window becomes taller or wider than the screen, so some controls cannot be reached at all. Each window should stay wholly within its screen's free area, frame included, however it grows. When the screen is too small, the contents should scroll instead. The layout tests should fail whenever a window leaves its screen, and they should still check every control inside the main window.

The main window's panes are moving into a scrolling holder, a WindowScroller, whose Contents() now carries the grid that used to sit on the window itself. This layout-walk test skips any widget that QtsOwnPart treats as Qt's own. Today that means anything with a QTabBar, QComboBox, QAbstractSpinBox or QAbstractScrollArea ancestor below the window. Because WindowScroller is a scroll area, the walk would then silently skip every control in the main window, and the test would stop checking anything there. So the ancestor test has to leave WindowScroller out while still treating ordinary scroll areas as before.

I can't simply drop the scroller from consideration, though. Its own parts, such as the viewport and the contents widget under it, are not controls the user places. The contents may also legitimately extend beyond the visible view, and the walk would probably report that as something wrong. So I treat a widget whose parent or grandparent is a WindowScroller as Qt's own part. That covers the viewport and the contents widget, and probably the scroll-bar pieces too. Deeper descendants, which are the real controls, still get walked. I'll need to check that the contents widget really is the scroller's grandchild, with the viewport between them, or this depth rule is wrong.

The walk also gains a whole-window check. If the window has a screen and that screen's availableGeometry does not contain frameGeometry, the walk reports the window's name, the frame's position and size, and the free area's size. The null-screen case simply skips the check. The test should pin down two things at every point size the walk covers: each window lies wholly on its screen, and controls inside the main window are still inspected. It should not flag the scroller's own viewport or contents.